Speech and sound pieces are filed in modules where they don't belong. The speech engine and synthesizer sit under the player, even though the recording code needs them as much as the player does. The sound recorder and its millisecond clock sit under recording, even though the main window and the saver use them too. The app folder is also one flat pile of window, dialog, startup and rule headers. The result is that the recording code depends on the player only to get speech. Speech and sound should each stand as their own module, the app headers should be grouped by role, and behaviour should stay exactly as it is.

Right now the main window header pulls the speech engine and synthesizer from the player folder and names them player::SpeechEngine, player::SpeechSynthesizer and player::SpeechRate. The recorder comes from the recording folder as recording::SoundRecorder. RecordingPass takes the same player::SpeechEngine, and its clock is a plain MillisecondClock in recording. So recording reaches into player only for speech, and Form1, RecordingPass and RecordingSaver all treat the recorder as a recording detail rather than a shared sound facility. That tangle is why I want to split things along their real lines: a speech module with its own speech namespace, and a sound module holding the recorder and the clock.

I could keep the old headers as forwarding shims or add namespace aliases. That would only hide the dependency and leave two names for one thing. Instead I move each type once and update every user. In the Form1 header that means the constructor, ChooseSpeechRate, the recorder() accessor and the speech_, synthesizer_ and recorder_ members. The app includes move into subfolders: app_paths and bank_session under rules, speech_settings under startup, and form1, click_label, startup, fonts and prompt under window, startup or dialogs. What stays where it is: player/study_timers.h, the recording save, lrc and mp3 headers, and the player::StudyClock and player::StudyPlayer types.

One edge case needs checking. Several places name a parameter speech while also writing speech:: for the namespace. Examples are Form1's constructor, RunStartup using speech::kRegisterText and speech::kStartSpeed, and RecordingPass::SpeakWord with speech::kSpeakFlags next to a local vector named speech. Lookup of a name before :: only considers namespaces and types, so the variables should not shadow the namespace. I'll still compile to confirm. The constants have to move with the namespace, and kSpeakFlags, kRegisterText and kStartSpeed must keep their values.

Beyond this header, RecordingPass (both header and source), RecordingSaver, the startup header and source, and form1.cpp all need the same renames. Any other includer of the old paths, including tests and the build file lists, still needs a look. There is no new behaviour to pin down. The test is that everything builds and the existing tests keep passing. Form1 should still construct with a null synthesizer and stay silent, and RecordingPass should still default its clock to the steady clock.